Every signal kind in the IQ front end runs its FM discriminator and produces audio, even when the receiver reads that kind from its baseband and never uses the audio. That wastes work on each block. It should be possible to turn off audio for individual kinds. A kind with audio turned off should produce no audio. Its baseband output must stay exactly as it is now, and the other kinds' audio must not change either. The receivers should turn audio off for the kinds they read from baseband, so decoding results stay the same and CPU use drops.

Right now branch_run in each KindBranch computes the correlation and power for its baseband, then always calls fm_audio and advances audio_samples. Nothing in a kind's profile can say "skip this", so the discriminator runs for every kind. That includes kinds the receiver layer decodes straight from baseband, where the audio is thrown away. I want a per-kind switch in KindProfile, defaulting to true so existing users behave the same. branch_run then returns right after storing corr_re, corr_im and power when the switch is off. Putting the early return after the baseband state is written keeps baseband delivery intact. Gating at the sink, for example by leaving sink.audio null, would still pay for the discriminator, so I prefer the profile switch. Returning early also leaves audio_samples and audio_count untouched. Whatever reads them downstream probably needs a look so it does not report stale audio.

On the receiver side, iq_receivers_init fills fc.profiles[k].audio from from_baseband for each kind, so only kinds that need audio get it. The rate planning just after still reads profiles[0].audio_rate. The rate stays meaningful even if kind 0 has audio off, but I should check that plan_kinds does not assume kind 0 produces audio.

The stream test needs to see baseband, so the Record helper gains a per-kind baseband sample counter fed by a sink.baseband callback. The new test runs one forced carrier at -30000 Hz with search off, once with defaults and once with audio off for kinds 0 and 1. It checks that kinds 0 and 1 produce no audio in the second run while the first run has audio for kind 0. It checks that kind 2's audio is equal between runs, and that every kind's baseband count is nonzero and equal between runs. Together these pin down that disabling audio affects only that kind's audio path.